Artwork can hold only path and frame layers today, so drawing a circle or ellipse means approximating it as a path. That is awkward and makes the shape's geometry hard to keep exact. We want artwork to support true ellipse layers, each with a colour and an optional id. We also want artwork to hold gradient definitions that layers can refer to. Ellipses must survive layer copying and be counted in the artwork's bounds.

KMArtwork builds its layers through small helpers like addFrame, which fill a KMArtLayer and hand it to addLayer. copyLayers applies a transform `t` to each copied layer's path and, if the layer has a frame, to the frame. bounds() unites the bounds of every layer that has a frame or a non-empty path. A layer that holds only an ellipse would be skipped by both, so I need to add an optional ellipse field on KMArtLayer. I'll add an addEllipse helper that sets the ellipse, colour and id, plus addGradient, which appends to a gradients_ list. KMArtLayer::bounds() and the renderer probably also need to handle the ellipse, and I still need to check those.

In copyLayers I'll keep the ellipse axis-aligned rather than turning it into a path. I transform the centre and scale rx and ry by the absolute values of t.m11 and t.m22. That is right for moves, axis scales and mirroring, but it drops rotation and shear, so I'll comment on that limit. Tests should check four things. A lone ellipse layer must contribute to bounds(). Copying with a translation must move the centre. Copying with a negative scale must leave the radii positive. The id must survive addEllipse.